When the two terminations of a low-pass prototype ladder are nearly equal, synthesis can fail or come out wrong. F's zeros crowd near the origin, and the root search can let two of them merge. The ladder for such ratios should still read its specified loss for Legendre, Bessel and Butterworth responses, at both odd and even orders.

For a termination ratio r close to 1, the reflection-side polynomial F has zeros clustered around the origin. For an even-order Legendre ladder between equal terminations, two of them sit exactly at zero as a double zero. A root search there can easily let two roots collapse onto the same value. That would give a wrong F and so a ladder that does not read the intended loss. Whatever fix goes into the synthesis, probably in how those near-origin roots are found or separated, needs a test that pins behaviour for ratios just off 1 on both sides.

I'll test r slightly above 1 (1 + 1e-6 and 1 + 1e-12) with a series first element, and r slightly below 1 (1 - 1e-9) with a shunt first element. Orders 3, 4, 9, 10, 19 and 20 cover odd and even at small and large n. For each case ExpectLadderReadsLoss should check Legendre, Bessel and Butterworth against LegendreLoss, BesselLoss and ButterworthLoss, the same way the existing per-response tests do.